The GUI test files each carry their own copy of the same small helpers. There is a polling timer that waits for a condition before acting, and a loop that hunts for a push button by its text. There are several variants of writing bytes to a file, and the screenshot code builds the output folder from PAKRUN_SCREENSHOT_DIR or the build directory and then saves a PNG. The copies have already drifted apart: some create the folder before saving and some do not. I want the view and shell tests to share one support layer. The run tests should then read as what they check, not as plumbing, and screenshots should land in the same place every time.

In the run test file, WhenRunning builds its own QTimer parented to the view and keeps a shared try counter. Every 10 ms it checks that the view has a communicating dialog and that fnReady holds, then calls fnAct. After 1000 tries it gives up without a word. NewScriptWindow triggers ID_FILE_NEW, takes ActiveView and sets the text on the document. SendsTheBytesTheFileHolds opens a QFile by hand to write its script. ScriptAndLogSideBySide builds the screenshot directory from qEnvironmentVariable("PAKRUN_SCREENSHOT_DIR", PAKRUN_BUILD_DIR) twice. It saves the dialog grab without making the directory first, and the later grab only after a mkpath. EscCancelsAndEnterDoesNot calls QTest::qWaitForWindowActive directly. The other test files hold the same patterns: the port dialog test saves a screenshot the same ad hoc way, the script view test has a file-local ButtonOf, the program test has a WriteBytes, and the shell tests each have an InitInstance/ExitInstance dance.

The cause is simply that the view and shell tests grew two support headers, ViewTestSupport.h and ShellTestSupport.h, and each file filled in gaps locally. I'll merge them into one GuiTestSupport.h and keep screenshot saving in a separate Screenshot.h. That way only tests that save pictures pull in the directory logic. This file then includes both, and the two view test files and the two shell test files switch to GuiTestSupport.h.

For WhenRunning, I could keep the timer here and only tidy it. But the port dialog test and others need the same "act once a condition holds" shape, so a generic DoWhen(pView, condition, action) belongs in the shared header. WhenRunning then just folds the GetCommDlg check into the condition it passes. I need to keep the semantics the current timer has: it is parented to the view, so it dies with the view, it polls, and it stops quietly after a bound. Whatever DoWhen does on timeout should be checked against that. NewScriptWindow collapses to NewWindowWithText, which should also return null when no view appears, as the current code does. WriteBytes moves to shared code with the mkpath it already does in the shell test, so a missing parent folder no longer fails a test.

For screenshots, SaveScreenshot(widget, name) should resolve the directory once, create it, save "<name>.png" and return the path. It should return an empty string on failure, so ScriptAndLogSideBySide can keep its check as QVERIFY(!strPath.isEmpty()). The composed during-run picture is a QPixmap rather than a widget grab, so it needs a companion SavePicture(pixmap, name) that writes to the same folder. That drops the current trick of deriving the folder from the dialog shot's path. The qInfo line still prints both paths.

Elsewhere, Trigger loses its frame argument in the shell tests because StartShell records the main window. StopShell replaces the ExitInstance/SetAppDirectory cleanup and should also close any leftover modal, since the document test's cleanup closes the active modal widget today. ModalAnswered becomes AllAnswered. ButtonOf becomes a shared FindButton, and qWaitForWindowActive goes behind WaitForActiveWindow so it can be handled in one place.

No new test is needed. The existing suites pin the behaviour: EscCancelsAndEnterDoesNot, SendsTheBytesTheFileHolds, ScriptAndLogSideBySide, the document and program tests and the find/replace tests all have to pass unchanged. The screenshot files should still appear under PAKRUN_SCREENSHOT_DIR, or under the build dir when it is unset, with the same names as today.